The link-check panel tests are flaky depending on order. One test undoes with a simulated Ctrl+Z key press, and afterwards the application still believes Ctrl is held, which disturbs the tests that run after it. Separately, the colour checks on grid rows can fail whenever a row is left selected, because the selection highlight is painted over the verdict colour. These tests should pass reliably and independently of the order they run in.

Right now VerdictsFollowMovedSitesAndLeaveChangedUrls focuses the grid and sends Qt::Key_Z with Qt::ControlModifier through QTest::keyClick. That leaves the application's modifier state showing Ctrl as held, and later tests see it. I don't want to go on simulating keys. Instead I'll walk Table().actions(), find the action whose shortcut equals QKeySequence(Qt::CTRL | Qt::Key_Z), and trigger() it. This still exercises the window's real undo binding without any input events, and it needs the QAction and QKeySequence includes. One edge case: if no action carries that shortcut, nothing is triggered, and the Findings and ColourOf(0) == kRed expectations that follow will catch it. If more than one action has it, each one fires, which probably doesn't happen. A short comment will explain why the key press was replaced.

The colour assertions read the row's background through ColourOf. A selected row gets the selection colour painted on top, so a leftover selection would hide the verdict colour. After Table().show() I'll call Grid().clearSelection(). That goes in two places: the fixture constructor, and the spot in StopAndClosingTheWindowEndACheckThatWaits where the window is shown again after closing. Showing the window probably selects a row by default, so the selection has to be cleared after every show, not just once. What the tests pin down doesn't change: the undo restores the "1 行: " finding and the red colour, and unchecked rows keep the Base palette colour.